When the platform sends a log-upload command that is malformed, the front-end process today only writes one generic "json structure incorrect" error line. The sender gets no answer and cannot tell whether the command arrived or why it was dropped. Field types are also read loosely: a processNo outside a sane range, or a wrong-typed member, is caught only as a generic JSON error. I want malformed log commands refused the same way as other platform commands: a stated reason, the command's guid when it has one, and an answer back to the sender where one is due.

Right now parseJsonMessageLOG opens the envelope, checks that eight members exist, and pulls all of them in one try block with raw nlohmann get<std::string>() and json_int. Any failure returns false. myMessageCallbacklog then logs the same generic "消息的json结构不正确" line through log_command_topic, whatever went wrong. Nothing records why the command was dropped or which guid it carried, so no reply can be sent. The type checks are also weak. processNo goes through json_int without a range check, and a json::exception message is all the detail we get.

The process-set and real-time handlers are moving to a shared refusal scheme. Each fills a CommandRefusal (guid and why) and hands it to refuse_platform_command with the command's name, its Chinese label and its topic. Field reads go through text_field and whole_field, which throw CommandFieldError with a readable message. I'll bring the log handler in line, with the same lambda shape as the set handler: refuse(answer) always returns false. I pass open_envelope a pointer to the refusal so envelope failures carry a reason too.

Ordering matters because the processNo routing check decides whether this process owns the command. The flow becomes: check the envelope, take the guid if it is a string, check that members are present, then read guid and processNo with kProcessNoRange. Failures up to this point do not yet know whose command it is, so they answer only if answers_unaddressed_refusal() says so. After command_for_this_process passes, the remaining text fields (code, id, level, grade, logtype, frontType) are read. A type error there is ours for certain, so refuse(true) always answers. Reading everything before routing would make every process answer for a command meant for another, so I split the try block instead.

I pick up the guid early, only when the body is an object and "guid" is a string. That way a refusal for a missing "code" still names the command. Once refusals write their own lines, the generic error in the callback is redundant, and I drop it. I also wrap the parse in LargeCommandHeap sized by the body, as the other handlers probably do; that is worth checking. The callback still returns CONSUME_SUCCESS, because redelivering a malformed command would not help.

Tests should cover these cases. A body without messageBody gives an unaddressed refusal. A missing "level" gives the why text "\"level\" is missing" with the guid attached. A processNo outside kProcessNoRange is refused before routing. A numeric "grade" on a command for this process always answers. A wrong-typed "grade" on a command for another process is ignored and returns true. A valid command still passes through to the frontType handling unchanged.